The main dialog's frame has a caption but no close box, and closing the window does nothing. The dialog refuses the request and stays open. Users expect the close box, or Alt+F4, to quit the program. Today they have to find the Exit button instead.

The frame should show a close box next to the caption. It should still have no minimize or maximize buttons. Closing the window should end the program exactly as Exit does: the dialog finishes as accepted, it hides, and the port is closed. Enter and Escape should keep doing nothing, whatever has the focus.

At present the dialog's window flags carry only the title hint. The system-menu, close, minimize and maximize hints are all absent, and a test asserts that. The dialog also rejects close requests: a test expects `dialog->close()` to return false and the dialog to stay visible with no `finished` signal. That test is bundled with the Enter and Escape checks, which are a separate behaviour that stays as is. The user-facing problem is that the window manager offers no normal way to quit. Alt+F4 sends the same close request and is swallowed too.

The fix has two parts. First, add `Qt::WindowCloseButtonHint` to the flags and keep minimize and maximize off. Second, stop vetoing the close event and route it through whatever path the Exit button uses. I don't want to write a separate shutdown sequence for close. A second copy could drift: for example it might forget to close the link, or finish as rejected while Exit finishes as accepted. I still need to check what Exit does exactly, so that close matches it. The system-menu hint is no longer asserted absent; whether the platform adds it alongside the close box is left open. The rejection of Enter and Escape must stay untouched, so their test keeps its body minus the `close()` lines and is renamed `EnterAndEscapeEndNothing`.

A new test should open the demo port so there is something to close, then call `close()`. It should check that close returns true and the dialog is hidden. It should also check that `finished` fired once with `QDialog::Accepted` and that `model->link.IsOpen()` is false. The flags test should assert the close hint present and the minimize and maximize hints absent.